The main window offers none of the maker's services. Clicking the version text in the status bar does nothing, so users cannot see version information or run the update from there. The maker's picture does not open an about box with the maker's web address. There is no "Bize Ulaşın" button for sending a request to the institution's mail address. A database newer than the program should offer the update and ask first, and the program should close afterwards. These paths are the only way a site learns about and installs a new release.

Today the central panel holds the institution's name and the title, then a stretch. The status bar builds its permanent labels by name, and one of them is "version". Nothing responds to a click on any of them. The settings already carry what these services need: a version server and port (VSRV, VPORT), the institution's mail taken from TANIM.EMAIL (MAIL), and the maker's web address from the settings store (WEB). So the information exists. What is missing is the place where a user reaches it.

I plan to add a lower-right row to the central layout with a "Bize Ulaşın" push button and a picture label. I'll install an event filter on the picture and on the "version" label, because plain QLabels have no clicked signal and I don't want to subclass them. The three windows (version info, mail form, about) belong in TaskWindows with the other task windows. They are created on first use and get their settings when they are constructed. Creating them lazily matters for the tests: a test can install its recorders before the windows first read them.

Two side effects have to stay out of the tests: opening an address on the desktop and starting the updater program. I'll put both behind small interfaces, UrlOpener and ProgramStarter. MainWindow owns desktop implementations by default and can have them swapped out by a setter. I could have called QDesktopServices and QProcess directly from each window, but then the test suite would open browsers or launch processes, and nothing could assert on the address or arguments. The about box and mail form take the opener through MainWindow::urlOpener(), so a replacement takes effect only if it is set before the window exists.

The update has two entry points. One is the "Güncelle" button in the version window. The other is the start-up check, which finds a database newer than the program and calls a new m_logic.offerUpdate hook that runs the update in an ask-first mode. With no version server set, the version window should report "Versiyon Bilgisi Alınamadı" as soon as it opens. Pressing update then reports "Güncelleme Dosyası indirilemedi" and ends the program without starting anything. In the ask-first case, the warning "DİKKAT! Program Versiyonu Eski Olduğundan Çalışamazsınız.." is shown and the question about the newer release is asked. Answering No downloads nothing, and the version check ends the program itself. The direct mode ends the program unless the update was declined, and that has to line up with how the start-up check exits so the window doesn't get closed twice.

The three windows are modal, and tests must not block on them. I'll use a polling timer that waits until the window is visible and then performs the step. The step clicks the about box's link and picture, presses Escape on the mail form, or clicks the update button.

The first test should pin down several things. The "Güncelleme" menu action is not enabled in this setup. The about box is titled "ZEMU Yazılım", its link reaches the opener with the configured web address, and it closes on a picture click. The mail form pre-fills the TANIM address and closes on Escape. The version label reads "Versiyon: 25.005", both failure messages appear, nothing is started, and the main window ends up hidden. The second test sets TANIM.VER to '25.002', a version the start-up check treats as newer. It checks that the window closes, that the warning is shown and the question asked, and that the updater never starts.